The slow-insert fault in our test interposer only stalls before an insert-range fallocate runs. A process watching for the intent gets a window to act while the lease is held only up to the moment the insert starts. Once the shift completes, the call returns at once. Tests that need the watcher to act after the insert but before the lease is released have no reliable window. The fault should hold the lease open on both sides of the insert.

Today `fallocate` checks `Fault("slow-insert")` and whether the mode carries the insert-range bit (0x20). If both hold, it sleeps 300 ms and then tail-calls the real `fallocate` through `Next`. So the only pause is before the data moves. A watcher that needs to see the file after the insert, while the lease is still held, is racing the caller's own release. That is the flakiness to remove. I'll compute the slow condition once into a bool, keep the same 300 ms timespec, sleep before the call, store the real call's result, sleep again after it, and return the stored value. I won't pause only afterwards, because tests that already rely on the watcher acting before the insert need the first pause to keep working.

The second sleep comes after the real call, so it could disturb the errno that call set. `nanosleep` succeeds on a normal 300 ms pause, but a signal could interrupt it and set errno, so that is worth keeping in mind. Non-insert modes and runs without the fault go straight through unchanged. The header comment should say the pause now happens before and after. A test should check that a watcher can observe the post-insert state while the lease is held, and that the return value still comes through intact.